The ladder filter page prints element values that are too coarse for high-frequency or extreme-impedance designs. The inductance and capacitance formatters stop at µH and pF with two decimals, so a VHF or GHz design loses most of its digits and cannot be built from what is written. Every value the page prints, exact or snapped to a standard series, should read back to the real element within half a percent, from audio up to 10 GHz and from 0.1 Ω to 1 MΩ. The deviation shown for each part should be correct. A design stopped by a bad input should show no values and no curves.

Today TMyLadderPage::prCalcLadder does the work itself. It calls fnDesignLadder, copies the result, and snaps each value with fnNearestStandard when a series is chosen. The text and the loss curves are probably built inside the page too, and TMyLadderPlot keeps its own fnFrequencyHz for the log-spaced points. None of this can be checked without the GUI. The written values probably go through fnFormatInductance and fnFormatCapacitance. These formatters bottom out at µH and pF with two decimals, so 0.0885 µH prints as a rounded figure of one or two digits.

I'll move everything the page shows into the engine as fnCalcLadder(spec, series), returning a TLadderView. The view holds the first problem, the exact ladder, and one shown element per part: the built element, its text, the exact text and the deviation percent. It also holds the exact curve, the built curve when a series is chosen, and the losses at two harmonics (2F and 3F for a low-pass, F/2 and F/3 for a high-pass). The curve frequency moves to fnLadderCurveHz with LadderCurvePoints at 400, and the plot uses that constant.

For the text, fnLadderValueText keeps the existing formatters for normal values. Below 1 µH or 1 pF it writes three significant digits followed by the µH or pF unit. The value > 0 guard keeps zero or odd values on the normal path. I'd rather do this than widen the shared quantity formatters, because other pages may depend on their output. A stopped design must return early with shown and both curves empty, while problem still reports why. The plot also gets small tidying: the curve lambda drops its pen-style argument, which every call set to Qt::SolidLine. The schematic and response widgets get accessible names.

The test should read the page's text the way a person building the filter would. It sets the decimal separator to a comma, splits each string at the blank, matches the unit against fnGetText for H, mH, µH, F, µF, nF and pF, and parses the number with fnTextToFloat. I expect units like nH not to be needed because of the small-value fallback. It should sweep 1 kHz, 7.1 MHz, 144 MHz, 1.3 GHz and 10 GHz against 0.1 Ω, 50 Ω and 1 MΩ, for a ninth-order Chebyshev with 0.1 dB ripple, both low-pass and high-pass, with E12.

For every element it should check the following. The built and exact texts read back within 0.005. The deviation matches the exact-to-built ratio. The deviation stays within 11 %, since E12 steps are at most 21 %. Both curves have LadderCurvePoints values. A counter confirms all 270 elements were visited. Last, a fourth-order Chebyshev should report P::Order and leave shown and both curves empty.